When the exit waits on the background store, the batches it folds into its own save are not reported through the store's `saved` signal the way every other batch is. Code that waits to hear about each batch it handed over can therefore miss some. The background store should also pass on what the store behind it reports: whether it blocks on the disk, the preparation at start, and the file, kind and nature of its last failure. The failure texts depend on these. A failing test here should also fail at once rather than hang.

The background store saves on a thread of its own. `saveLater` hands over batches, and `writeBatch` at the exit waits for the save under way. Before that save ends, it takes in the batches still waiting, so the final write holds everything. The test watches this through a counter called `dropped()`, and the name fits what probably happens: once taken in, those batches are never heard of again. Nobody is told through `saved` that they were written or that they failed. Anything that keeps count of the batches it handed over, or shows a failure per save, is left short. I want every batch accounted for, so I am renaming the counter to `takenIn()` and giving each taken-in batch a `saved` of its own.

The outcome a taken-in batch gets is the outcome of the save that carried it. On success that is ok with an empty file and reason. On failure it is the file (`darirarura.ini` here), the system's reason and the failure kind, here `SaveFailure::Pending`. I also want these signals to reach the window thread through the event loop after `writeBatch` has returned, not during the wait. That way the caller holds the result first and the signals arrive in a steady order: the save under way, then the batches taken in. The simpler choice would be to emit from the save thread as soon as the write finishes, but listeners would then run before the exit knows its own result. The other choice, treating `writeBatch`'s return value as enough, leaves the per-batch listeners blind.

The wrapper also has to pass on what the store behind it reports. That means `blocksOnDisk`, `prepare` with the list of apps, `lastErrorNotAFile`, `lastErrorFile` and `lastErrorKind`. The failure texts now differ by kind: nothing changed, pending, unflushed. So a wrapper that drops the kind or the file would make every message wrong. `prepare` needs the same treatment, because its false result and the file it names must come back out unchanged.

Hangs in the tests are a real nuisance. The `GatedStore` holds the save thread at a gate. If a check fails before the test opens the gate, the store's destructor waits for a thread that never finishes, and the run sits until the hang bound. A small guard object declared after the store fixes this: it is destroyed first and opens the gate, so the store's thread can finish. Every test that starts a gated save gets one.

There is one more case to pin down: reading while the only batch handed over is being saved. `read` should already give that batch's values, 200 and 1, and not what the disk held before. Otherwise a read in that window would show the bank the disk held before, not the one just handed over.

The tests are as follows. The existing exit test waits for `takenIn() < 3` to clear before opening the gate. A new data-driven test covers success and failure with two batches waiting behind the save under way. It waits for `takenIn() < 2` to clear, checks `writeBatch`'s result, checks that nothing was told before `sendPostedEvents`, and then checks three `saved` calls, each carrying that save's ok, file, reason and, on failure, kind. A second test uses a `MemorySettings` subclass to check that each report from the store behind is passed through unchanged, including an `Unflushed` kind after a failed `writeBatch`.